Items are currently told apart by device and inode alone. That misses cases where a name now leads to a different item that happens to share those numbers, for example an item made right where one was just deleted and given its inode again. The wanted outcome is that renaming, deletion and permission checks agree on one identity of an item and treat such a replacement as a different item.

Today ItemIdentity holds a bare device and inode plus the link flag, and ParentRecord stores a folder and an anchor as whole ItemIdentity values even though the link flag means nothing there. Device and inode are not enough: when an item is deleted and another is made in its place, the filesystem can hand out the same inode, so an equality check passes on the wrong item. Other parts of the code keep their own device and inode pairs, and so does the deletion code's own ItemIdentity. I want one shared identity, Platform::ItemId from SameItem.h, used everywhere instead of each struct carrying its own fields. ItemIdentity keeps its link flag alongside it. ParentRecord switches to the bare ItemId because folders and anchors only need to be compared as items.

Every place that builds these values has to change. The listing code takes st.id(), the deletion call hooks gain an ItemId output, and the tests read identities through Platform::itemIdAt or readStatusAt instead of lstat. The fakes construct ItemId directly. A test should pin down that an item replaced in place is reported as a different item, and that a plain rename still compares equal.